When a sync step clears a place by turning its occupant into a conflict copy or sending it to the quarantine, only the path is remembered. The step therefore cannot tell whether what went aside may be an item the plan is about to trash on the service. It should hold back exactly those trashes, and not the ones for untouched service copies it quarantined.

Right now `set_occupant_aside` and the local move journal both append bare paths to a `std::vector<std::string>`. That is enough to name the destinations whose occupant left, which is what the tests check. It says nothing about what the occupant was, though. It could be a file with a given size and hash, a folder holding files, or merely the untouched copy of an item the service replaced. Without that, a later decision about trashing remote items has nothing to compare against. So I am replacing the vector with a `SetAside` record that still exposes `places()` for the existing checks. I am widening the record rather than adding a second parallel list beside the vector, because each caller already threads this one reference through.

The signature in this header changes, and its comment now says a quarantined occupant joins as a service copy. `run_local_move_journal`, `place_copy`, the apply-moves entry point and the tests must follow. `ApplyStep` will own the record, along with the trashed ids. The new test needs to pin down several cases. A file with d's content holds back d's trash. A same-size file with other content holds it back only when d's row has no hash. A folder, a file with f's content, or a place inside e holds back e. A service copy holds nothing back.